The multiplayer test harness, which runs the room server and several simulated games, cannot test avatar skins. A test cannot start the room server with extra options, such as turning skin sharing on. It cannot give one player's KORVA.ini more [Client] settings beyond the nickname. It cannot ask a game to write its JSON trace. It also has no record of what each replica wears. The sim now prints which model and texture files and bone count each replica uses, or that it uses the game's own models, and whether the body's head is hidden. The harness should read that line so tests can check that players see each other's avatars.

Today the fixture's SetUp starts KRVServer with only "--port" and the chosen loopback port. Each game gets a KORVA.ini holding "[Client]" and "Nickname=" and nothing more. korva-sim is launched with "--root" and "--script" and no other arguments. parseSample collects replica positions, hidden flags, hunters and counters from the sim's stdout, and it ignores everything else. The sim now prints a new "korva-sim: replica of player %u wears …" line per ghost. That line carries either the quoted model and texture files with "bones %u head hidden %d", or "the game's own models head hidden %d". Without parsing it, a test cannot tell whether a replica took the other player's skin.

For the server I want a small hook rather than a field. A virtual serverOptions() returning an empty vector by default lets a skin-sharing fixture override it. SetUp then appends "--port" and the port after those options. Argument order probably doesn't matter to the server, but putting the port last keeps it in one place. For the clients, options differ per player, so I'll keep a map from nickname to extra ini text and append it after the Nickname line. Each entry has to end in its own newline, and I'll say so in the comment. A missing nickname reads as an empty string through operator[], which leaves the file exactly as it was. That lookup inserts an empty entry into the map, which is harmless. A traceGames flag adds "--trace" and a trace.jsonl path in the game's folder. Both must be set before the game starts, since they are read when the game is spawned.

For parsing, the line's tail varies too much for one sscanf pattern. So I match the fixed prefix up to "wears " and use %n to learn where the tail starts, then store the rest of the line as a string per player id. I'll declare worn inside the else-if initializer so it stays local. %n does not count toward sscanf's return value, so I check that it returns 1 (the id). I also require worn > 0, because if the literal doesn't match all the way through "wears ", %n is never written and worn stays 0. This branch can sit after the position branch. Both lines begin "korva-sim: replica of player %u", but the position pattern needs "at" plus five more conversions, so it will not take a "wears" line. The wears branch in turn fails at "wears" on a position line.

Keeping the raw string, rather than splitting it into fields, lets tests compare the exact expected text, such as the quoted file names or the head-hidden flag, without the harness knowing the format. Whoever uses it should probably compare against the full expected tail.

A test should start two games with skin sharing on, giving one player an avatar through clientIni. It should then check that the other game's sample has a wears entry for that player naming the right files with head hidden 1. A player without an avatar should show "the game's own models".